Two places add a freshly listed part to a folder: the step that lists a folder and the step that publishes a filled part. Each has its own copy of the same choice: measure the part right away, or queue it so a worker measures it. The copies have already drifted. The publish path checks whether the folder was cancelled or shut down after measuring with the lock released, and the listing path does not, so it can attach a part to a folder nobody wants any more. I want one shared behaviour for both paths, including that check.

Publish and List each end the same way. When `settings.measure` is set and the part is not shared (and, in List, `measureNow` is not set), they drop the lock, call `Measure` with a handle, and retake the lock. Then they set `part->measured = !share`. If shared, they bump `f->unmeasured` and `f->pins`, push a chunk and `Wake(1)`. Finally they append the part to `f->parts`. Publish picks the handle as `pinned ? f->handle : own`, and after relocking it returns false if `f->cancelled || shutdown`. List measures with its own `handle` and has no such check. So if a folder is cancelled while List is measuring, the part is still pushed onto it.

I'll move this into one member of AheadState. It takes the lock, folder, part, handle, whether to share, and whether to measure here. It returns false when the folder is no longer wanted. Each caller keeps its own decision about sharing and measuring, because the conditions differ: Publish keys off `pinned` and `workers > 1`, List off `measureNow`. Passing both as booleans avoids forcing either caller into the other's condition. The part is passed in by ownership, so on the false path it is simply dropped.

The callers handle the result differently. In Publish, `part = FreshPart()` and `MarkDone(*f)` must happen only after a successful add, so they move after the call, and a false result returns false as before. In List the result can be ignored. List must not return early, because the later `Keep(f, own)` and the `--f->pins` for pinned folders still have to run, or the pin count would leak. On cancellation the part just disappears instead of being attached. That is the intended new behaviour for that path. I should probably confirm that nothing downstream expects every listed part to reach `f->parts`.

Tests should cover both paths. If a folder is cancelled while a part is measured in place, it gains no part. In Publish, `part` is left as a fresh part and the folder is marked done only on success. In the shared path, `unmeasured` and `pins` each rise by one, a chunk is queued, and the part stays unmeasured until a worker runs it. In List, pins still balance out whether or not the add succeeds.